The update server stub in our test fixtures builds its own chunked HTTP response inline: one chunk, no extensions, no trailer. The download tests already have a richer chunked encoder with multiple chunks, extensions and a trailer, and it should be shared. The stub's answer() is also a tangle of early returns and fall-throughs that makes each reply kind hard to see. Tests also need an easy way to name a file in the learner's state folder. The goal is simpler, shared test helpers whose update-chain tests exercise realistic chunked replies.

Right now UpdateServerStub::answer handles "reset", "silent" and "hold…" with early returns. It then computes body from reply.mid(1) and defaults the response to ok(body). It overwrites that with a hand-built chunked response when the reply starts with '~', or with a fixed 404 when it doesn't start with '='. That chunked response is a single chunk, or none for an empty body, with a bare "0" terminator. So the update tests never see chunk extensions, several chunks or a trailer, which the download tests already cover through their own chunked() builder.

I'm moving that builder into the shared header as chunked(body, size), defaulting to 100003-byte chunks with ";n=1" extensions and an "X-Trailer" trailer. The download test then calls chunked(large), and the stub calls chunked(body) for '~' replies. With the builder shared, answer() becomes one if/else chain with each reply kind on its own line. The chain keeps the old precedence, so "reset", "silent" and "hold" are tested before '=' and '~', and anything else still gets the same 404. For "hold", I assign held and heldReply together through std::tie, which needs <tuple>. Computing body up front is harmless for the branches that ignore it.

One edge case is an empty '~' body. The loop adds no chunks, so only the terminator and trailer go out, which matches the old empty handling apart from the trailer. I also want a small stateFile helper that builds a path under XDG_STATE_HOME/verbodrom, since init() gives each test its own state folder. The existing update-chain rows that use '~' for New.exe should still pass, now over the fuller encoding.